The test-crash path in the app delegate reaches into the telemetry core and blocks on its logs queue before crashing. This couples app startup code to Pulse internals. The test crash should just crash as a real crash would. The next launch still has to deliver the first run's start-session log.

Right now scheduleTestCrash, when the test crash variable asks for segv, abort or cxx, posts a block to the main queue. That block first calls waitForTelemetryStore, which casts the Pulse channel group to ChannelGroupDefault and runs an empty sync on its logs dispatch queue, and only then crashes. This is the only reason the app delegate includes the pulse telemetry backend header. It also makes the test crash behave unlike a real crash, which never waits on the store. The wait is not needed. Any start-session log that is still unstored when the crash comes was taken into the crash-time log buffer on the main thread before the crash block ran there. The next launch sends that log either way.

So I am dropping the wait call and the include. I am also deleting waitForTelemetryStore from the backend header and source, together with its dispatch_queue and channel_group_default includes, since no caller remains. The shell test ACrashIsSentByTheNextLaunchAsAnAppleError keeps checking for two startSession logs after relaunch. I am rewording its comment so it says run 1's log arrives either from the store or from the crash buffer. That test pins down the behaviour without the forced flush.